Applications built on the public interface cannot take part in calls: they cannot place a call to a peer, answer one, hang up, or learn how a call is going. We want applications, including the Python bindings and the command-line tool, to be able to start, answer and end a call, and to be told each call status as it happens, with the caller's address on an invitation.

Call events already arrive on the engine's sink through on_call, but they stop inside the library, so nothing reaches an application. I am adding a small public call interface: one process-wide call listener set with ZalvioCallSetListener (nullptr detaches it), plus ZalvioCallStart, ZalvioCallAnswer and ZalvioCallHangup. I am not putting a method on ZalvioListener. A separate listener lets the Python Bridge and the tool opt in to calls on their own, and it leaves every existing ZalvioListener implementation as it is. For callers with no media engine, a signalling-only ZalvioCall can be registered through the factory hook.

The facade test has to pin down three points. First, on_call records with a status code reach onCallStatus with the right status and peer, and the test's listener records a null peer as an empty string. Second, an on_call that is a proxy media operation (flag 0x40000000, first argument 0) is not passed on as a status. Third, once the listener is cleared, later statuses are dropped; the test checks that the recorded sequence is exactly {1,"u1001"},{64,""}. The test should also show that ZalvioCallStart refuses an empty or null peer with -1 rather than sending anything.